The station setup program currently leaves the administrator account without a password, and it offers no way to change one later or to switch the station's language. When a person runs it in a terminal, setup should ask for the administrator password twice without echoing it, or generate one on an empty entry. Without a terminal, it should generate a password and print it exactly once. Interrupting the prompt must leave a clear message, and the next run must finish the step. Two options are wanted: `--reset-admin-password` and `--language <code>`. A damaged settings file must be reported with its line number and left untouched, so an administrator can repair it.

Today the test helper `runSetup` starts TarvaloSetup with the data directory in the environment and never touches its standard input. That was fine while setup asked nothing. Once setup prompts for a password, the test has to control what stdin is. A pipe stands for an unattended install: the test writes some text and closes the channel. A pseudo-terminal stands for a person at a keyboard. I will split process start-up into its own helper so both paths share the environment setup. The terminal case needs a small owner of a `posix_openpt` master whose slave path becomes the process's stdin file. Prompts are not newline-terminated, so I need a wait loop that accumulates stdout until a given prompt text appears.

The existing `secondRunKeepsEverything` compares the database bytes and its modification time. That cannot hold any more. Setup probably has to open the database on every run to learn whether the administrator still lacks a password, and opening a Firebird file rewrites the engine's attachment counter. I will keep the byte-exact check on the settings file and the empty stdout. For the database I will check that its size is unchanged and that the administrator's stored `PASSW` record is the same, and that the record really is a hash according to `TPasswordHash::IsRecord`.

To judge the outcome from the station's side instead of parsing setup's words, I want a helper that loads the settings, connects the way the application does, and runs `TServiceUser::CheckLogin` for "admin". That checks both that the right password logs in and that a wrong one is refused. `SuperuserNeedsPassword` tells whether the step is still open. The printed password is pulled from the line "shown only now, write it down): ".

The interruption cases matter most. SIGINT and SIGTERM at the first prompt, and SIGTERM at the repeat prompt after one entry, must end the process normally with exit code 130. Stderr must say the administrator still has no password, and the process must not block waiting for another line. SIGKILL cannot be handled, so there I skip the exit code and message checks. In every case the next unattended run has to generate and print a password. The run after that must not print it again. When the password is chosen on the terminal, the typed text must appear nowhere in the output: not echoed and not printed.

For `--reset-admin-password` fed from a pipe, only two equal entries change the password (exit 0, "password was changed"). Differing entries, two empty lines, or input that simply ends leave the old password working, exit 1, and report "was not changed". For `--language` I expect codes to be case-insensitive. Spanish sets language id 4 while the language file keeps "EN". Unknown, empty or locale-style values like de_DE give exit 2 and "Unknown language", and the settings file stays byte-identical with id 2. A successful change must leave the settings owner-only.

Finally, a truncated settings file should make setup exit 1. Stderr should name the file and the line, and the file must stay exactly as it was. The setup program itself, and probably the settings loader's error reporting, need the matching work. The other test suites that change alongside this one cover related behaviour elsewhere.